Expanding ACE archives spends much of its time copying LZ matches within the sliding window, one byte at a time. I want that copy to be faster while producing exactly the same window contents as the byte-by-byte rule in every case: overlapping matches with short distances, matches that run past the end of the circular buffer, a distance of a full window, and zero-length matches. Any wrong or extra byte corrupts every later match, so the speedup must also come with a test that pins this behaviour down.

The window is a circular buffer of ace::LzWindow::kSize bytes, indexed through kMask. A match copies from (dst - distance) & kMask to dst, byte by byte, and each byte may be one the same match has just written. That is what lets a short distance with a long length repeat a pattern. Any faster path has to keep those semantics exactly. I plan to put the copy in one static function, CopyWithin on LzWindow, that takes the buffer, the destination, the distance and the length. It can use wide copies when neither source nor destination wraps and the distance is large enough that chunks do not overlap. Otherwise it falls back to the per-byte loop. Keeping it a free-standing static lets a test call it on a plain byte vector.

The cases that can go wrong are these. The distance is smaller than the chunk width. Either end wraps partway through the match. The distance equals the full size, so the source is the destination. The length is zero. Wide stores are also a danger because they can write past the match's last byte. The bytes just after the match are the oldest history and must survive, so no overshoot is allowed.

The test keeps two copies of a random buffer. It applies the fast copy to one and the reference byte rule to the other. After each call it compares a span from 32 bytes before dst to 32 bytes past the match's end, all masked. It sweeps every distance and length from small values up to 40. It then runs random rounds that put dst near the buffer's end, use short distances, sometimes use the whole window and sometimes use lengths up to about a thousand. At the end it compares the full buffers.